The Cancel button in the status window shows no tooltip when the mouse hovers over it. Other buttons probably explain themselves this way, so Cancel should too. Users need to be told what pressing it does before they stop an operation in progress.

In BuildStatusWindow the Cancel button is made with the Button helper. It gets the port, IDCANCEL, the parent window, the "&Cancel" label and its geometry of 408, 398, 100, 30. It is then given custom fore and back colors. It gets no tooltip text, so hovering shows nothing. The Button helper seems to take an optional trailing string-resource ID for a tooltip. I'll pass a new IDS_TIP_CANCEL there rather than calling setToolTip on the returned widget by hand. That keeps this button consistent with how the helper probably handles tips for other controls, and the text stays in the string table where it can be localized.

The IDS_TIP_CANCEL identifier has to be defined in the resource header. Its text has to go into the string table, or the lookup will fail or show nothing. I still need to check how Button handles an ID whose string is missing. The colors and geometry stay as they are. A test should check that the Cancel widget bound to IDCANCEL has a non-empty tooltip that matches the resource string.